SplitLines breaks lines only at LF and drops a CR that comes right before one, so any other CR stays inside the line. Text with classic CR-only line ends comes through as a single line. Treat a lone CR as a line end too, so text reads the same whichever system or editor wrote it.

Today SplitLines ends a line only at LF. A CR right before an LF is dropped, and any other CR stays in the text. So "A\r" gives {"A\r"} and "A\rB\n" gives {"A\rB"}. A file written with CR-only line ends, which is probably also the token format's own line end, arrives as one long line with CRs in it. I want three kinds of line end: LF, CR LF taken as one unit, and CR alone. The header comment has to say so, and I'm renaming the test to match. A final line end still starts no new line. The rule is to take CR LF as one end when it appears, and otherwise let each CR or LF end a line on its own.

The edge cases the table should pin down: "A\r" gives {"A"}, and a lone "\r" gives {""}. "A\r\rB" gives {"A", "", "B"}. "A\r\r\n" gives {"A", ""}, because it is a CR and then a CR LF, so two ends and not three. "A\n\rB" gives {"A", "", "B"}, because LF then CR is two ends and must not be merged. The existing LF and CR LF cases stay as they are. Callers that feed CR-only text to tokenise probably need an end-to-end check as well.